The engine's sound converter needs to decode MP3 data through a DirectShow filter graph, as it does on Windows. It would hand a source filter whose output pin is pulled through IAsyncReader to the graph, render that pin, put a null renderer and sample grabber in place of the renderer, run the graph without a clock and wait for it to finish. Today our graph can only render a file into a video renderer the caller supplies. Building a chain from a pin, connecting pins, listing filters, running unclocked and reporting completion all fail, so MP3 conversion through a graph cannot work.

Today FilterGraph implements IGraphBuilder, IMediaControl, IMediaSeeking and IBasicAudio with hand-written QueryInterface and reference counting. Its only way to build anything is RenderFile. That path opens the file with libavformat, connects its single OutputPin to the renderer filter the caller added, and streams video from its own thread. Run and Pause refuse with VFW_E_NOT_CONNECTED unless that video connection exists. IPin has no Connect or ConnectedTo, and the graph has no EnumFilters, Connect, Render, IMediaFilter or IMediaEvent. The converter's sequence (Render on a source pin, EnumFilters to find the renderer, Connect to the null renderer, SetSyncSource(nullptr), Run, WaitForCompletion) has nothing to call.

I add those members to the interfaces and implement them here. Render checks that the pin is an unconnected output, then recurses. For each filter already in the graph, I try every free input pin: out->Connect, then render each free output pin of that filter. If any downstream step fails, I disconnect both ends and move on. When no existing filter takes the stream, I add the graph's own MPEG audio decoder, then its own audio renderer. If neither takes it, I remove what I added. Depth is capped at 8 so a pair of filters that feed each other cannot recurse forever. The alternative would be a real filter registry with merit-based discovery, but the engine only ever renders MPEG audio. Two built-in candidates are enough, and anything the caller already added, such as a grabber, is preferred first.

Each decoder chain streams on its own thread and needs to report its end. So the graph becomes a GraphEvents sink, and a counter of built chains counts chains that went through our decoder. StreamEnded bumps chainsEnded_, or sets aborted_ on EC_ERRORABORT, and notifies a condition variable. WaitForCompletion returns VFW_E_WRONG_STATE unless running, waits up to the timeout (negative treated as zero), returns E_ABORT on timeout, and otherwise returns EC_COMPLETE or EC_ERRORABORT. Run and Pause must accept a graph that has chains but no video connection, and must start the video thread only when connected_. Leaving Stopped for Running resets the end counters so a rerun waits again. SetSyncSource just records the clock. These chains are never paced anyway, so "no clock" needs no special handling.

There is a locking hazard. SetFilterStates currently holds mutex_ while calling Run, Pause or Stop on filters. A decoder's Stop probably joins its thread, and that thread may be blocked in StreamEnded waiting for mutex_. So I copy the filter list under the lock (FilterSnapshot) and call the filters outside it. EnumFilters uses the same snapshot. The destructor must stop all filters after joining the video thread, so decoder threads never outlive the graph.

Several other pieces need to move. The decoder and renderer live elsewhere and need Sample, the IID of IUnknown and a COM helper. I move Sample into a shared internal header, where it gains a separate buffer size and data length, and use a ComObject base instead of the hand-rolled counting. OutputPin gains Connect (E_NOTIMPL, since it only connects through RenderFile) and ConnectedTo, which returns the video peer with a reference. New GUIDs are needed for the stream, MPEG audio and PCM media types and the wave format. I also lower libav logging to quiet: the decoder skips undecodable frames, and that noise would reach the console.

Tests should decode MP3 tones through the graph at several channel counts and rates and compare the output against libmpg123 within a small rounding difference. They should check that no graph outlives a conversion, that WaitForCompletion reports EC_COMPLETE, and that a failed Render leaves no stray filters or connections behind.